The input, output, drive and makeup gains step across a single block, so how long a gain change takes depends on the host's block size. After preparation, the first block also ramps from the raw parameters toward settings that were never heard, such as the SIMPLE-mode macro's output gain. Gain changes should glide over a time that does not depend on block size, and the first block should take its gains at once.

Today `applyGainRamp` takes a `lastGain` float per gain by reference. When the gain changes, it ramps linearly across `numSamples`, so the ramp lasts exactly one block, whatever its length. `prepareToPlay` sets `lastInGain` and `lastOutGain` from the parameters. In SIMPLE mode, `eff.outGainDb` comes from the macro instead, so the first block ramps from a parameter value that was never applied to anything. The voice stage's `lastDriveGain` and `lastMakeupGain` probably behave the same way.

I'll replace these floats with a glide object that takes a target, a glide length from `glideLength (sampleRate)` and a flag for whether to glide. The flag stays off until the first block has set both gains. The fields disappear, so everything that reads them has to move to `gain()`. That includes the finite-state check over every stage, the preparation test and the voice stage. A test should pin down two things: after preparation and one block in SIMPLE mode, no gain is still moving, and each gain equals its effective setting.